The code does not follow one brace style. Function bodies in the VCD import code, the VCD parser and the test helper sink open their brace on its own line, unlike the rest of the code. Reformat them to attach the brace and keep behaviour unchanged, so diffs stay clean and the formatter stops flagging these files.

In this test file, the RecordingSink members time, value and text put the opening brace on the next line. signal is a one-line body that runs past the column limit. The other files have the same pattern: ByteReaderSource::read, the VcdStoreSink methods, the parser helpers like findUnit and parseDecimal, and the CYFileApp functions. Some constant tables are packed in uneven ways. The cause is plain drift from the formatter's brace and packing settings. It is not a logic problem, so the fix is a mechanical reformat, not hand edits. Running the formatter over every affected file keeps them consistent. Fixing only this one would leave the mix in place.

Nothing semantic may change. The timeRoom and valueRoom checks, refusedTime, and the output format of text() all stay exactly as they are. The only other edit in this file is that signal is split across lines. The existing tests should pass unchanged, and that is the check. A formatter dry run in CI should then report no differences.